When a review's upload fails, the retry schedule sends it again and keeps doing so for as long as the address stays the same: 30 s later, then at doubling intervals up to 30 min. Some failures cannot be mended by waiting. The FTP server may still be the example text, the address may be malformed, a certificate may not match the trusted one, or the server may permanently refuse the directory change or the upload. Retrying these only wastes time and hides the real problem. Such reviews should wait for the user. The tray tip should still say which review failed, when, and why.

Today every failure ends up in `failReview` or `endSendRefusedLogIn`. Each of them emits `reviewDone(index, false, state)`, and the schedule puts every failed review into `m_failed` and retries it. The signal carries only success or failure plus a text. Nothing lets the schedule tell "the server is busy" apart from "your setting is wrong". That distinction is only known here, at the point where the error and the step are in hand. So the sender has to judge it and pass it along as a new `retryable` argument on `reviewDone`.

I'll add a small predicate, `retryCanMend(step, error)`, next to `endsReview`. A refused or changed certificate never mends by waiting. A reply code of 500 or above at `StepCwd` or `StepPut` is a permanent refusal. Everything else stays retryable, and that includes a refused log-in, because servers refuse log-ins while in maintenance. The alternative is to mark whole steps non-retryable, but that is wrong: a 4xx on STOR is exactly the transient case, and the tests use a server that fails one store. The certificate-changed branch in `nextStep` already knows its answer, so it passes false directly. The two early exits in `openSession`, the example server and a bad address, are pure settings errors and also pass false. `endSendRefusedLogIn` passes true, and `reviewSucceeded` passes true, which is harmless since success is checked first.

`failReview` gains a third parameter. I'll give it a default of true in the header. Any other caller I haven't touched then keeps today's behaviour of being retried, which is the conservative choice. The callers that must give up need explicit `false, false`, because `showBox` comes first.

In the schedule, a review that is done, or that cannot be retried, leaves `m_unsent`. The failure time goes into `m_failedAt` for both kinds. Retryable failures go to `m_failed`. The others go to a new `m_givenUp` and produce a trace line saying the review waits until settings are fixed. `m_givenUp` and `m_failedAt` clear only on a fresh send, not on a retry, so a given-up review stays listed across retries. If a send ends with no retryable failures but some given up, the streak ends and the tray still gets a tip naming them. The tip now lists failures first, each with its time as HH:mm, and the retry line last, and only when a retry is pending. The notification area truncates the tip, and what failed matters more than when it is sent again.

Tests should pin down three cases: a CWD to a missing directory answered 550, a server that refuses uploads for good, and the example server. Each is paired with a second review whose server fails one store. Only the second review is retried. The given-up map holds the first review with its exact reason, the trace line appears, and the tip lists the retryable failure, then the given-up one, then the retry line. The existing test's expected tip changes to the new order.